Many communication and settings classes take the same handful of shared session references: session state, operator interface, com link and main view. Each one lists them separately, which makes long constructors, repeated plumbing, and wide edits whenever a collaborator is added. Constructors should take the shared session references as one bundle instead.

Right now CommSettingsEntry's constructor takes SessionState, SettingsStore, ComLink and OperatorInterface one by one. It stores references to each. CommSettingsDialog takes the same four and passes them straight through. TraceRun, TrendChart, SettingsReportPrint, SettingsFileCommands and PrinterSelectionDialog repeat the pattern with some subset of them. I want a single SessionContext struct, a plain aggregate of references (shared, link, op, view) that lives in comm. Each constructor takes it by const reference and pulls out the members it needs. The classes keep their reference members, so nothing else in them changes.

SettingsStore stays a separate parameter. It isn't part of every session bundle, and keeping it apart keeps the struct small. Because the members are references, a const SessionContext still gives mutable access to shared and op, which the entry needs. The headers can forward-declare SessionContext, and only the .cpp files include it. Every construction site has to build or pass a context, so the call sites still need a look. No behaviour should change. The existing tests only need updated construction and should pass as they are.